On crowded screens where many overlapping controls are brought to the top one after another, each restack throws away the cached shown areas of every sibling the window passes. Those areas then have to be recomputed again and again. When a shown window rises over a sibling, that sibling's cached area should stay valid and merely lose the part the window now covers, so that repeated restacks stay cheap.

Today `AreasChangedByRestack` walks the siblings that meet `w` and whose `z` lies between `low` and `high` inclusive. It calls `ForgetShownAreas` on every one of them, and then on `w` if any was passed. That is correct but wasteful in one direction. When `w` moves up, a passed sibling `s` can only lose what `w` now covers. If `s`'s cache is current (`shownEpoch == g_areasEpoch`), I can subtract `OwnArea(w)` from `s->shown` instead of dropping the cache. `s`'s children still get forgotten, because their clipping probably depends on `s`.

This only holds if `w` has `WS_VISIBLE`. A hidden window covers nothing, so it falls back to forgetting. Moving down, or a stale cache, also falls back. `w` itself is still forgotten. The direction has to come from the caller, so `MoveToPlace` passes `place < from`, and the declaration and its comment change too. A test should check that after a visible window rises, a sibling's shown area equals a full recomputation, and that the hidden and downward cases still match.